The fuzz harness for the effect reports false failures. After a block carrying a very loud but finite sample, it expects finite output again once a fixed number of frames have passed. A filter that the current sample rate leaves out keeps its state untouched, though, so an overflowed value can sit there and reappear much later. The fuzzer should stop flagging that. It should also keep checking as much ordinary input as it can: the loudness threshold now treats plenty of input the bands can carry within single precision as out of range.

Right now the harness tracks framesSinceHuge. Each block records where the last Huge sample fell, and the count either resets from that point or grows by the block length. Finite output with IN on is demanded only when the block's input is Ordinary and at least kSettleFrames (4096) frames have passed since the last huge sample. The idea was that a huge finite value either overflows within a few frames or decays through the filters. The engine already clears NaN and infinity from band and low-pass state at the end of each block, but it does not clear large finite values.

That decay idea does not hold. When a sample-rate change leaves a filter out of the chain, the filter keeps its state exactly as it was. So an overflowed or enormous value stays put for as many frames as the session runs at that rate, and it comes back when the filter is used again. No fixed settle time covers that. Any such window would be arbitrary and would still produce false failures.

I could try to predict which filters are live and track their contamination. That would copy engine internals into the harness, which is the wrong direction for a fuzzer. Instead, once a session has seen any input beyond kOrdinaryLimit, I stop requiring finite output for the rest of that session. A hadHugeInput flag on the instance does this, set from every sample of every block, left and right. It starts false and never goes back. The flag replaces framesSinceHuge, the lastHuge bookkeeping and kSettleFrames, and the failure message loses its "frames after the last huge input" part.

A sticky flag means any session that once crosses the limit goes unchecked from then on. That makes the limit matter more, so I want it as high as the arithmetic allows. The current comment says louder-than-1e6 input "may overflow single precision on the way through ten boosting bands". But ten bands of +12 dB add 120 dB, and 1e6 amplified by that is about 1e12, far below the float maximum. Raising kOrdinaryLimit to 1e12, which is 240 dB above full scale, still leaves headroom after a 120 dB boost. I need to confirm that both Ordinary and Huge key on kOrdinaryLimit, and that Huge counts only finite values. NaN and infinity are cleared by the engine and should not disable checking. Probably the low-pass or intermediate filter states also stay within range at that level, but that is worth a look.

The edge cases behave as before. A block of no frames leaves the flag unchanged because the loop never runs. The IN-off bit-for-bit check is untouched. A block with non-finite input is still exempt for that block only. The flag is per-instance, so a fresh effect still starts clean. While I am in there, I will tidy the "input bit for bit" message, which is split into odd string pieces. I will update the header comment to describe the session-wide exemption instead of the settle window.

For tests, the corpus should include a session that feeds a value just above the limit, changes sample rate so a band is skipped, and later returns to it. That session must not fail. A session with input just under 1e12 and all bands boosted must still be held to finite output. That pins down both the threshold and that the flag is not set too eagerly.